The test-support code that builds system files in memory, and the in-memory stream used alongside it, carries helpers that nothing in the tests seems to need. These are a raw 64-bit cell writer, a double-valued extension record writer, a 64-bit integer writer, a row counter, and read and write call counters on the memory stream. They make the helpers harder to read and keep current, and the header comments describe features nobody uses. Please trim these out and tidy the record writers so each record's header reads as one statement. The bytes the builder produces must not change.

The builder writes every record header as a run of separate I32 calls on their own lines. ValueLabelRecord writes kRecValueLabels and then the label count. ValueLabelVarRecord writes kRecValueLabelVars and the position count. Documents writes kRecDocument and the line count. Extension writes kRecExtension, the subtype, the unit size and the unit count. End writes kRecTermination and kTerminationFiller. Besides these, the file defines Cells::Bits, which pushes an OBS with its raw bits set, ExtensionDoubles, which packs doubles with fOrder.PutF64 and hands them to Extension, and I64, which writes eight bytes through fOrder.PutI64. The header also exposes RowCount, and MemStream counts its Read and Write calls in fReadCalls and fWriteCalls.

These helpers look like leftovers. Before I delete them I still need to search the test sources for any caller of Bits, ExtensionDoubles, I64, RowCount, ReadCalls or WriteCalls. If one turns up, that helper stays. Going by the request, probably nothing calls them. Dropping them shrinks the surface I have to keep in sync with the reader code. It also removes a claim in the header comment that double units are stored in the file's order, which stops being true once ExtensionDoubles is gone. That comment has to shrink to integer units only.

For the record headers, I32 already returns SysFileBuilder&, so I can chain the calls, as in I32(kRecExtension).I32(subtype).I32(unitSize).I32(unitCount). That is simpler than adding a helper that takes a list of integers. A helper like that would be one more thing in the public raw-pieces section, and chaining needs nothing new. Extension still finishes with Raw over unitSize times unitCount bytes. End still records fDataStart after the termination header.

Byte order and sequence are the main risk. Each I32 in a chain appends before returning *this, and each outer call needs the inner call's result as its object. So the appends happen left to right, the same as the separate statements. The arguments are plain values or size() casts with no side effects, so when they get evaluated does not matter either. ExtensionInts and ExtensionText go through Extension unchanged, so they pick up the chained header without any edit of their own.

On the MemStream side, Read and Write simply lose their counter increments. The position, EOF, seek-failure and write-limit logic around them stays as it is. The two fields and their accessors leave the class together. RowCount only wraps fRows. I'll leave fRows alone, since Row presumably still uses it, and I'll check that nothing else reads it through the accessor.

The build itself is the first check, because any missed caller of a removed helper fails to compile. After that, the existing reader tests should pass without edits, since the files they build should be byte-for-byte the same. Two good checks are a test that compares a built header-plus-extension against expected bytes, and one that reads back a file ending with End. They show that the record codes, counts and fDataStart position are unchanged in both byte orders the builder supports.